Several tree-editor actions misbehave. After "Open dir" the tree is empty, yet commands and the redraw timer can still write into the project folder. Failed saves go unreported. A node made by "Add node" stays behind, nameless, if the user cancels or clicks away. Escape does not cancel renaming. A right-click moves the highlight, so the pop-up menu can act on the wrong node. Ctrl+letter shortcuts fail on some platforms. A refused layer rename still switches the layer's name. Moving a node up can change the tree's shape on reload. The loaded node can sit hidden inside a collapsed branch. The rename panel's button captions get cut off. All of this should work reliably.

Right now every editing command checks only `readOnly()`. Once `Dir_prog` saves the layer and closes the editor, nothing stops `ADD_Node`, `Edit_node`, `RenameFile`, drag-drop, `undo`, `TimerTreeTimer` or `FormDestroy` from acting on an empty tree with a stale `ProjectDir`. I'll add a `projectOpen_` flag. `LoadMenue` sets it and `Dir_prog` clears it after its final save. Every writer, and the tab change and tab swap, returns early while it is false. The redraw timer also returns before it reads and resets the Redraw setting, so the request waits for the next project instead of being lost. The header exposes `projectOpen()` so the search and move windows can check it later if they need to.

Saves are silent today. `saveToFile` and `saveTextList` will report an error string, and `reportSaveFailure` will name the file and the reason. If the tree file fails, I skip the icon file so the user sees one message per failed save, not two. In `FormDestroy`, a failed `currentmenue` write stops before `SaveLayer` for the same reason. I'm also splitting the writing out of `SaveLayer` into `writeLayerFiles`, which ignores the node count. `SaveLayer` keeps its "more than one node" rule, and the other writer can be used where that rule doesn't fit.

The nameless node is the subtle part. `ADD_Node` inserts an empty child and opens the rename panel, but every way out of the panel just hides it: a click, a tab change, another command. I'll mark the node with a data role (`kUnnamedRole`) and a pending flag. Then one `hideRenamePanel` routine replaces the scattered `Panel1->hide()` calls. That routine clears the mark, and deletes the node only if its text is still blank, because it has no file yet. It then reselects the parent and saves. It returns whether the deleted node was the current one. `Dell_node` and `Move_UP` need that answer: if the node they would act on is already gone, they stop instead of deleting or moving its parent. Escape in `wrd` goes through the same routine, so it behaves as a cancel. `FormDestroy`, `Dir_prog`, `Help_prog` and `Tree_prog` call it first so a blank node is never written out.

A right-click currently moves the highlight in the tree's viewport before the actions context menu appears. Swallowing right-button presses and double-clicks on `Tree1->viewport()` keeps the highlight where it is, so the menu acts on the node the user sees selected. For keys, Ctrl+letter can arrive with empty `text()` on some platforms. `pressedCharacter` will derive the control code from the key itself, and keep Tab as 9.

`renameLayerFiles` will now say whether it refused the rename. If it did, `MenueFileName` and the tab text must stay unchanged, or the next save would write into another layer's file. In `Move_UP`, swapping the texts could leave a blank text at the top level, which the tree file cannot represent. So I check both positions with `keepsItsPlace` before swapping. `LoadTree` switches to `selectVisibly`, which expands the ancestors and scrolls to the node. The two panel buttons go one per row so their captions fit in a panel as narrow as the tree.

Tests should cover these cases. No file is written while no project is open. Cancelling a fresh node, by Escape, a click or a tab switch, leaves no blank node and saves the tree without it. Deleting that fresh node doesn't delete its parent. A refused layer rename keeps the old name. Ctrl+letter reaches `Tree1KeyPress` even when the event text is empty. A right-click leaves the current item unchanged. A failed tree save produces exactly one message.